Our fixed-function layer on OpenGL ES 2.0 issues a real draw call for every glDrawArrays. The drawing code sends many small triangle strips, often with the same texture and state, so the number of draw calls grows with the number of quads and costs frame time. Strips should be combined into fewer draws. The frame must stay exactly what drawing each strip at once gives: a later change of texture, blending, matrices, colour or arrays, a clear or a read-back must never affect strips drawn earlier.

Today the array and colour calls go straight to ES 2.0. glVertexPointer and the other pointer calls set vertex attribute pointers at once. glColor4f sets the colour attribute. glEnable and glDisable pass everything except GL_TEXTURE_2D through. glDrawArrays draws right away. Nothing is held back, so there is nothing to get wrong, but every strip costs one draw.

I will have the pipeline record client array state on our side and read the arrays itself at draw time. That way consecutive triangle strips can be merged into one batch. When state changes, or the framebuffer is read, the batch has to be drawn first. Batching wrapped around ES 2.0's own attribute state would not work, because arrays are read only when the draw happens and the caller may rewrite them in place. A test case covers exactly that.

Because of this, the header must declare wrappers for the state-changing and reading entry points that our code calls. These are glBindTexture, glDeleteTextures, glTexImage2D, glTexSubImage2D, glTexParameteri/f, glBlendFunc, glViewport, glUseProgram, glClear, glReadPixels, glFlush and glFinish. Each one flushes the batch and then passes through. The header comment must also say that any other call that changes or reads state, a switch to another context, a fence and a swap all need an explicit flush first.

Attaching to a context drops any leftover batch. Detaching flushes it. The test should draw quad A, apply one change, draw quad B, and compare the result with batching on and off. It should cover each kind of change, including a raw ::glClear after a read-back.